When an order import ends with an unknown commit result (ERROR;140), the message tells the operator to look the order up in the ERP by document ID, order number, kelmarId and pairing mark. The order number is misleading. If the transaction rolled back, that number goes to the next order, so searching by it can find the wrong document. The message should lead with what reliably identifies the order, and say which ERP columns hold those values. It should state that the number only applies if the order was saved.

Today the CommitUnknown branch of import_line builds its text as "doklad ID …". It adds ", číslo …" when order_number is non-empty, then ", kelmarId …". It appends ", párovací znak …" only when pairing_mark is set. All four values read as equally good search keys. They are not. The header ID is never handed out again by SQL Server, and kelmarId and the pairing mark were written into known columns. The number, though, is only the one the order would have had. After a rollback the next order gets it, so an operator searching by number may see someone else's order and conclude theirs was saved.

I will reorder the sentence around the reliable keys. The pairing mark comes first when present, then kelmarId, each followed by "(sloupec TabDokladyZbozi.…)". That tells the operator exactly where to look. Next comes the header ID. The number is kept, but only as a separate trailing sentence saying it applies only if the order was saved and may otherwise belong to another order. I will take the table and column names from the shared ERP constants in db/erp_objects.h (kTableOrderHeaders, kColumnPairingMark, kColumnOrderSystemId) rather than hardcoding strings, so they stay in step with the SQL.

Edge cases are an empty pairing mark, which drops that clause entirely, and an empty number, which drops the trailing sentence. kelmarId still goes through the line-safe text handling, as the KLM;1\r\n case shows. The tests pin both variants exactly: one with a number and no pairing mark, and one with a pairing mark and no number. The README's description of this line probably needs updating too.